The same field and window behaviours are tested over and over, once by hand in each front end's window tests. Examples are clicking the quick-clear button, which tidies the focused field before clearing; Enter, Esc and F1 doing nothing; and the one notification each change sends. The Qt and Win32 copies differ in small ways and can drift apart. These behaviours should be checked once, in the shared table of edit cases that every front end runs against its real window, so all front ends are held to one definition.

Among the Qt keyboard navigation tests are two hand-written cases of these. AClickOnTheButtonTidiesTheFocusedFieldBeforeTheClear types "05", clicks 按钮_清零, and expects the tidy write "5" before the clear. EnterEscAndF1ChangeNothingAndTheWindowStaysOpen presses Return, Enter, Escape and F1 and expects no writes, the text still "5", the focus unchanged and the window visible. The Win32 window tests hold near-copies of both. The Win32 copy of the key test leaves out the keypad Enter key, which shows the drift.

The shared table in shared_edit_cases.h is being extended. Each case now also checks the texts of other fields and that the window is still shown, besides the exact notification count it already checked, and fields are named by a `Field` type. With that, these tests become rows in the table: a click on the button with the expected focus on it and 魔力结晶 expected to read "0", and the no-op keys with zero notifications. Keeping per-front-end copies alongside the table would only restate them. So I delete both Qt tests here, together with their Win32 twins and the per-character, backspace, program-write and read-only tests in the field edit file, whose comment now lists those behaviours as covered by the table.

The table rows have to keep what these tests pinned down. The tidy must come before the clear, and the focus must end on the button after a mouse click, unlike Alt+D. Enter must not press the button while Space does; SpacePressesTheButtonAndEnterDoesNot stays here for that. The table runners probably need a click action and keys like Escape and F1 added, which I still have to check.